The CPU feature detection helper used to choose the AVX2/FMA matmul row kernel is moving from the general utilities into a platform-specific location under its own namespace. The matmul dispatch code needs to keep selecting the fast kernel on x86_64 after the move.

Right now matmul_rows picks its kernel at runtime. On x86_64 it calls cpu_has_avx2_fma(), pulled in from util/cpu_features.hpp, and if that returns true it dispatches to detail::matmul_rows_avx2. Otherwise, and on any other architecture, it falls through to detail::matmul_rows_generic. The detection code is being relocated to platform/cpuid.hpp, and its function now lives in a nested platform namespace. So this file has to include the new header and call platform::cpu_has_avx2_fma(). I could add a using-declaration instead, but qualifying the name at the single call site keeps it obvious where the check comes from.

The x86_64 guard and the generic fallback stay exactly as they are. Other callers of the old header probably need the same update, and I still need to check whether the old header is kept as a forwarding shim or removed. A test should confirm that results still match the generic kernel on machines with AVX2/FMA and on machines without it.